Several source lines in the test front-end tool and elsewhere run past the project's line-length limit. One example is the usage message and the "cannot connect to zarvsvr" error in main. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In main, two std::fprintf calls are each one long line. The first prints the usage text, "usage: %s [--tcp [port]] [--password text] [name=value ...]", followed by argv[0]. The second prints the connection failure, choosing "TCP" or zarvtest::kFrontEndSocket. Both go past the column limit the rest of the codebase keeps to. The same kind of overflow shows up in the test suites and the listener's warning string. So this is a project-wide formatting pass, not a fix to one file.

I keep the format strings and arguments exactly as they are and only break after the format literal, lining the continuation up under the first argument. That is what the formatter produces. It also means the output text stays identical, which matters because tests probably match on log and message text. I don't split or rewrite any string literal. No new test is needed. Building and running the existing suites should show that nothing in the behaviour has changed.